The backup list model's source file does not follow the brace style used across the rest of the code base. Its functions and its constructor open their bodies on a separate line. The newer files, such as the form, the list view and the sample-file helpers, keep the opening brace on the same line as the signature and write an empty body inline. This mismatch makes the module look inconsistent and adds noise to future edits and reviews. I want this file brought in line with the prevailing style, with no change at all to what the model does.

Right now every definition in this file puts its opening brace on its own line. That covers `refusalReason`, the `BackupListModel` constructor, `rowCount`, `data`, `headerData`, `AddBackupEntry`, `addBackupEntries`, `removeEntry`, `clear`, `exchangeTexts`, and the free functions `SaveBackupList` and `LoadBackupList`. The constructor spends two lines on an empty body after its initializer list. The code around it follows a different convention. The list view's constructor ends its initializer with `) {`. The sample-file helpers and the form's implementation write every function with the brace attached. So this file is the odd one out.

Nothing here is broken. The need is consistency: when a file's style differs from its neighbours, every later touch to it tends to get mixed with reformatting. That makes real changes harder to spot in review. The list view file is already being edited in the attached style, including its constructor brace. Leaving the model untouched would mean two files in the same module that disagree.

I'm keeping the change purely mechanical. I'll move each opening brace up onto the signature line and collapse the empty constructor body to `{}` right after `QAbstractListModel(parent)`. I won't rename anything, reorder functions, or tidy expressions while I'm here. Folding logic changes into a style pass would hide them. The function bodies, including the `switch` in `refusalReason` and the bounds checks in `removeEntry` and `exchangeTexts`, stay exactly as they are. I also won't touch single-line `if` statements without braces. They match what the other files do, so changing them is out of scope. I could instead run a formatter over the whole module. If the project has a formatter configuration, it still needs a look to confirm it produces this same layout. For now I'll only adjust the braces by hand so the change stays small and easy to verify.

The main risk is an accidental edit inside a body while shifting lines. A dropped or duplicated brace would fail to compile, which is easy to catch. A subtle slip, such as losing a `Q_EMIT listChanged()` or altering a comparison, would not be caught that way. So I'll compare each function body before and after to confirm only whitespace and brace placement moved. The matching header probably has no bodies that need the same treatment, but it's worth a quick check for consistency.

No new test is needed, because behaviour does not change. Whatever already exercises the model should keep passing unchanged. That includes row counts, display data, the header text, adding entries with refusal reasons, removal, clearing, swapping entries, and the save/load round trip through the `;`-separated text. If a style check runs in the build, it should now accept this file without exceptions.